The table's rule values are defined separately in more than one source file: the cash range, the ante limits, the opponent levels and the card-back range. The options panel and startup also use their own literal numbers. These copies can drift apart. Each rule should live in one place that every part of the game shares.

This file keeps its own anonymous-namespace constants: kMinAmount and kMaxAmount (100 and 1000000) for typed cash, kMinLimit and kMaxLimit (1 and 15) for the up-down, kLevels {200, 400, 600, 900}, kFirstCardBack 52 and kCardBacks 8. Another file holds a second kLevels, plus kDefaultLevel and kFirstBack/kLastBack (52..59). The options panel hard-codes setRange(1, 15), and TableState's defaults repeat 1200, 1000, 200 and 52. Nothing ties these copies together, so changing one silently desynchronises the others. I'm moving them into one shared rules header and including it here. I'm also pointing this file at the relocated seat table and at a separate strtoint header, since strToInt is leaving the services interface.

The local copies have to go, not just sit beside the shared names. Otherwise the same identifiers in an anonymous namespace would shadow or collide with the shared ones. Every use in this file probably needs a check against the shared names: kCardBacks may become a last-back bound, and the other file's kFirstBack is becoming kFirstCardBack. Tests should pin down the exact values: the amount range 100..1000000, the limit range 1..15, the four levels in order, and the back range 52..59. They should also confirm that out-of-range stored values still fall back to the first back and "Amateur".